The running-sums upright profile now finds its runs of equally shifted rows by working out where each run ends, not by checking every row. The test comparing it with MeasureUprightColumns has no slant whose long runs end with a row exactly half a pixel from a whole shift. An off-by-one at those edges could go unnoticed, so that case needs covering.

The test runs a list of slants through both MeasureUprightColumns and running.UprightProfile and expects the same profile from each. It already covers slants both ways, splits beyond either side, shifts held at the picture's sides, and 0.5 / 9.5. The upright profile no longer takes RowShift row by row. It computes each run's end from the slope, `middle + (offset ± 0.5) / slope`, and then corrects it against RowShift. The boundary row, where the cut is exactly ±0.5, is where that arithmetic can go wrong: RowShift counts `cut >= 0.5` as rounding away, so the computed edge must neither take in nor leave out that row. Inverse slopes like 0.5 / 9.5 are probably not exact in binary, so the half pixel may not be hit exactly.

I add {1.0 / 32, 16, -3.0 / 32}. These fractions are exact in binary, so in the 81 rows some rows land exactly on the half pixel, and they close runs of many rows. Both slopes are used, on either side of a split inside the picture. I also extend the comment to say so. The rest of the loop stays as it is, and every slant must still match MeasureUprightColumns.